When an import cannot take its way back because something in the working folders is not the program's own (a link, another user's file, or a file bound onto the place), the user gets no useful explanation. The message should name the place, say why it cannot be used, and give the way out (move it away, or point TENDERLOOM_HOME elsewhere), then retry the import.

Today TImportRun::Begin calls snapshot_.Take after commit(). When the take fails, the only follow-up advice comes from RefusedErrno: a write the system refused, such as a full or read-only disk, turned into words for "导入". The snapshot is now being taught to refuse places that are not the program's own, and its header gains Refused() to return the PlaceRefusal. Begin has no branch for that case. It would fall through with whatever `why` Take left and no advice that names the place or the way out.

I'll add a branch ahead of the errno one, guarded by !taken, empty advice, and a truthy Refused(). It sets `why` to the fixed line saying the working folder holds files or folders that are not this program's, and takes the advice from Refused().Text("TENDERLOOM_HOME", "导入"). Putting it first keeps an errno from masking the refusal. Building the wording through Text keeps one place for it, and the snapshot tests already pin that wording: the place, the reason, TENDERLOOM_HOME, then "再导入". An import-level test should check that Begin fails with this why/advice pair and creates nothing. It's probably also worth checking whether Refused() converts to bool as this branch needs.